A check box whose designed width is narrower than what the current Qt style needs gets its caption clipped on screen. For example, "Create a backup" in a 97-pixel box loses its end. The caption should show in full on screen, while the control still reports its designed width to the program.

In the Qt renderer, Apply sets the QCheckBox text and checked state, but the widget keeps the size from the design. When the style draws the indicator plus caption wider than the design allowed, Qt clips the text. Labels already grow on screen while keeping their design size, as an existing test asserts, so check boxes should behave the same way. My plan is to widen the widget to its sizeHint width whenever that is larger than the current width. I keep the height, and I never shrink the box, so a wide design stays as designed. This happens only in the Qt widget. TCheckBox's Width stays at the design value, so layout code and user code reading Width see nothing new.

The test makes a 97×17 box captioned "Create a backup" and shows the form. It checks that the widget width is at least its sizeHint width and at least 97, and that box->Width() is still 97. The check should run after Show, because the style's metrics are only settled then. The widening logic sits in Apply, so later caption changes probably resize the box again the same way.